Assembling large sources is slow in the passes that ask the running symbol state about every statement's symbol. Each question hashes the name's text again, because only the single last answer is remembered, and matching alternates between names, so that answer rarely helps. I want a name that the parser has already seen to be answered straight from a number it carries, with text lookup still available for callers that have only the name. Results must not change: existence, label positions, label statements, label numbers and the symbol text must match what they are today.

Today TRunningSymbols answers Exists, LabelPosition, LabelStatement and LabelNumber through Lookup(std::string_view). Lookup keeps one remembered TLookup holding the name, the table size it saw, the table index and the label number. Any other name, or a larger table, throws that answer away and redoes Table.IndexOf plus a find in LabelNumbers. Label names get their own dense numbering through LabelNumbers and LabelNames, and LabelPosition(int) turns a number back into text only to hash it again.

The single entry is the cause. It was meant for matching, which asks about one name across every form it tries. But the encoder, ShortReach, FitsShort and FitsSymbol touch whatever symbol each statement names, so the cache almost always misses and each query costs two hash lookups on strings. Making the cache bigger would only soften that. The parser already knows which name an operand uses, so it can keep a number for it, and the symbol state can then index straight into a vector.

My plan is to number every name, not only labels, through a NameNumber that gives the same number to the same text until Clear. Each numbered entry keeps its name as a view into the key held by the map, which stays put across rehashing. It also keeps its table index once found, the table size last checked when it was not found, and whether it was noted as a label. Queries take a small TSymbolRef, a name plus an optional number, that converts implicitly from std::string, std::string_view and const char*, so callers holding only text keep working. A name that was never numbered falls back to a plain table lookup and reports number -1. LabelNumber then becomes the name's number when it is flagged as a label, and LabelPosition(int) goes through the number without any text.

Keeping a found index for good assumes the table only grows and never reorders until the state is cleared. The comment on Clear, which says the table is new after an earlier assembly, supports that. A name that is not found is looked up again only once the table size changes, so a label placed later is still picked up. Because label numbers now come from the general numbering, they are no longer dense among labels. Anything that sizes storage by label count, or assumes numbers run from zero across labels only, needs a look. Lookup stays const while filling the cached index, so Named has to be mutable, and the map needs hashing that accepts a string_view. Operands that kept a number from before a Clear would point at the wrong entry, so numbering must happen again when parsing starts over.

Beyond this class, TOperand gains a SymbolNumber and a SymbolRef() that picks the address's symbol for memory operands. PlaceAddress and Symbol in the encoder, ShortReach, FitsShort and FitsSymbol should pass that reference instead of the bare name. FitsShort still needs the text for ShortOutOfReach, which it takes from the reference's Name. While in the file, Text() can append in place instead of building temporary strings. The output stays the same.

Tests should pin down that a repeated name gets the same number and that a query by number matches a query by text. A name numbered before its symbol enters the table must be found once the table grows. LabelNumber should be -1 for a numbered name that is not a label, and LabelPosition(-1) should give nothing. After Clear, numbering should start over. Text() should produce the same string as before for a mix of labels and data names.